This file does not match the formatting the project's clang-format style produces. The startup label list is laid out differently from the similar list elsewhere. I want the file formatted to the project style so a formatter check passes and later edits show no unrelated whitespace churn.

Right now `StartupLabels()` returns its `std::array<QString, kStatusRows>` with each of the six labels on a line of its own. The project's formatter packs the initializer list into aligned columns, probably up to the configured line length. The comparable `StartupLabels()` of the other device version already uses that packed layout, three labels to a line. Packed that way, this list takes two lines of three labels each, aligned in columns. I would rather reformat with the tool than by hand, because a hand layout would drift from the formatter again.

This is a layout-only edit. The labels, their order, their leading spaces and the array size stay exactly as they are, so the status grid rows do not change. No other code depends on the whitespace. Nothing new needs testing. The only check worth keeping is that a formatter check over the file reports no differences, and that existing tests of the label texts still pass.